The measure command's options, the energy panel's controls and the default measurement settings each spell out their own ranges and starting values, and these already disagree on the cut level. I want one shared definition, so the command line and the panel always start from the same settings.

Today measureCommand builds --range, --cut-level, --fine-tuning and --diode by passing intOptionOf a name, a value label, hand-written help text and literal bounds. The help says the cut level defaults to 1, but MeasurementInput starts cutLevel at 20 and DocumentSettings starts it at 1. The panel has its own literals too: 2..200 for range and diode, and 1..99 and 1..200 for its two bars. Nothing ties these copies together, and that is why they have drifted.

I could just correct the literals, but they would drift again. Instead I will declare each setting once, with its option name, value label, bounds and initial value. The CLI option, the help text, the MeasurementInput and DocumentSettings defaults and the panel's spin edits and scroll bars then all read from that declaration. For that I need an intOptionOf overload that takes a declared parameter and builds its help from it. The generated help must still state the bounds and the default. The median radius and the orders commands' maximum order probably benefit from the same overload. A test should check that each panel control's minimum, maximum and starting value match its declaration. It should also check that the panel's settings equal what a new document hands the command line for range, diode size, fine tuning, cut level and method.